Every layout of a wage grid view measures the text of every cell again to find how wide each column has to be. On large grids this repeats slow work whenever the layout runs. Grids that are read in the background also arrive with widths already measured, and those are ignored. Each column's widest cell should be measured only once per change of the grid's texts, shape or font.

Today WageGridView::applyLayout calls widestCell for each column through a horizontalAdvance lambda, and it does so on every layout, whether or not the grid changed. The model has no way to tell the view that its content is the same as at the last measurement. My plan is to give WageGridModel a revision counter. A private changed() bumps it, and it has to run in every path that alters texts, shape or font: update, setText, setFontSize, and a new replaceGrid. Next to the counter the model keeps a mutable widest_ vector and the revision it belongs to. widestCells() returns that vector only while the two revisions still match. I keep the cache in the model rather than in the view because the frozen view and the main view share one model, and because grids built off-thread can hand over widths they already measured.

In replaceGrid I keep the supplied widths only when their count equals grid.cols(), so an empty or mismatched vector simply leads to a fresh measurement. The cache is stored after changed() and before endResetModel, so it matches the new revision. I still need to check whether setCaptionMarker and setColWidth change anything that affects measured text. Tests should pin down three things: the cache is dropped after setText and after a font change, supplied widths are reused, and widths of the wrong size are ignored.